Readiness estimates are slow and jumpy on charts. Each domain's prior is pulled towards the candidate's overall rate across all domains, and one random stream is shared by every domain. So when an answer lands in any domain, every domain's posterior, draws and figures change, and a chart over many moments has to redraw everything at every moment. A domain's numbers should depend only on its own answers, the seed and a fixed weak prior that users can set as counts of right and wrong answers. Then charts are cheap and a domain's figures stay put when other domains change.

Right now each domain's Beta prior is worth PriorAnswers (default 2) answers. Its rate is PriorRate, or when that is below 0 (the default is -1) it is a pooled rate. The pooled rate starts at one right out of two, and every domain's weighted right answers and effective counts are added to it. Each side of the prior is then floored at one answer. So in At every domain's alpha and beta depend on every other domain's weighted answers. On top of that, all draws come from one std::mt19937_64, so a domain's draws depend on how many numbers the domains before it used. Both couplings defeat any per-domain reuse across moments.

I will replace the pooled prior with a fixed one, PriorRight and PriorWrong, defaulting to Beta(1, 1). Each is floored at 1e-3 so the Beta stays proper. I considered keeping the pooled prior and caching anyway, but the cache key would move whenever any domain moved, so nothing would be gained. For the draws I want one stream per domain, seeded from the seed, the domain and its posterior. Seeding a Mersenne twister per domain is heavy, so SplitMix64 fits better: one 64-bit state, cheap to start anywhere, with the existing uniform, normal, gamma and beta built on it. A per-domain record keeps Alpha and Beta (starting at -1 so it begins empty), the rates and the two figures, and is reused while the posterior is unchanged. The header comment needs to say this. Other users of PriorAnswers and PriorRate still need a look, because those settings go away.

One edge case: the old one-answer floor guarded against a tiny wrong side letting a short run of right answers look near certain. With a user-set prior the lower bound is now only 1e-3, so the comment should say the default is uniform. The pinned-posterior test moves to PriorRight 0.74e9 and PriorWrong 0.26e9. New tests should pin down three things: a domain's figures and draws stay identical when another domain gains an answer, a given seed reproduces the same figures, and the coverage test still holds.